Pasting into the text box, whether by F1, the paste button, Ctrl+V or a context menu's Paste, converts the accented Esperanto letters by rewriting the system clipboard itself. Other programs then find their copied text altered. Pastes should still convert what lands in the box, but leave the clipboard exactly as the other program put it.

Right now every route converts the clipboard in place first and then lets a paste read it back. convClip runs convClipUni or convClipAnsi, and those call ctx.clipboard->setText with the converted text. pasteClipboard does this and then reads unicodeText. Text1_KeyDown does it on any v key, Text1_MouseDown does it on a right click, and in this window connectSources sets setBeforeKeyboardContextMenu for menus opened from the keyboard. It is the clipboard write that leaks to other programs.

My plan is to make convClip return the converted text, or fall back to the raw unicode text, and never write anything. The text box gets a paste hook, so every one of its own pastes goes through that hook: Ctrl+V, the mouse menu and the keyboard menu alike. That makes the keyboard-menu callback here redundant, and the mouse-down hook too. Ctrl+V still moves the caret to the top first. The end-to-end test should check that after F1 and Ctrl+V the clipboard bytes are unchanged while the box still gets the converted text.